The replay mode copes badly with hostile conditions. When its output cannot be written, for example because standard output goes to a full disk or a closed pipe, it carries on and still exits with status 0, so the caller never learns the record is incomplete. When it is sent SIGINT or SIGTERM, it dies without a word, and a long wait or a pause on standard input cannot be cut short cleanly. It should fail with status 1 and a clear message when its output is lost. It should stop promptly on those signals, say why, and exit with 128 plus the signal number, as the documented statuses will state.

Today `Output::event` writes one line to the stream and flushes it, but never looks at the stream's state afterwards. A failed write is silent and the run ends as if it had worked. Nothing in the replay installs signal handling either, so SIGINT or SIGTERM simply kill the process. `advance` hands the whole wait to `clock_.advance` in one call, and the loop that reads standard input blocks in `std::getline` with nothing to interrupt it. The first line of standard input is even read before the script file is loaded and the early error return is taken.

For output, I check `out_` after the flush. I clear `errno` before writing so that whatever the failed write leaves there can be given to `strerror` in the message. If `errno` stays zero, the message simply ends after "cannot write the replay's output". I throw the existing `ReplayStop` with status 1, which the `catch` in `runReplay` already turns into a "norufen: " line on standard error and a return status. Stopping at the first failed line is better than checking once at the end, because a long script would otherwise keep running with its output going nowhere.

A signal handler cannot throw, so the shared `StopSignals` facility records the signal, and the replay checks for it at safe points. `stopIfAsked` turns a caught signal into `ReplayStop` with the status and message that `StopSignals` provides. I call it before `start`, before every script command or stdin line, and once more after the loop. That last check means a signal that lands during the final step is still reported instead of ending with 0. I create the `StopSignals` object only after the script has been read and the early error return has passed. For the same reason, reading the first stdin line has to move below that point, into a `nextLine` helper that brackets `getline` with `beginIdle`/`endIdle`. While the replay is only waiting for input, nothing is under way, so a stop can end it at once. If `beginIdle` refuses, I treat that as end of input. `std::exchange` on `firstLineWaiting` replaces the hand-made swap, since `line` already holds the first line.

Checking between commands alone is not enough, because one wait command can cover a long stretch of virtual time. I could push a stop check into `clock_.advance` or into the game's tick loop, but that would bring a platform concern into the app layer. Instead, `advance` walks toward the target time a virtual second at a time, checking before each chunk. It uses a do-while so that a zero wait still makes one call, as before. It takes the smaller of the remaining time and the step, and guards that subtraction against the clock already being at or past the end. It also stops chunking once the game has ended. I still need to confirm that a single long `clock_.advance` call already stopped at game end, so that the chunked version produces the same ticks and events as the one-shot call did.

The header's list of exit statuses needs updating: 1 now also covers unwritable output, and 128+N means the replay was stopped by signal N, SIGINT or SIGTERM, between two steps. The desktop side uses the same `StopSignals` through its dialogs, so the API has to fit both.

Tests should run the real binary. They should pin that output sent to a device that refuses writes gives status 1 with the write message on standard error. They should check that SIGTERM or SIGINT while the replay waits on standard input ends it with 128 plus the signal number. They should also send a signal during a long scripted wait and assert that the run stops promptly rather than running out the full wait. Finally, normal replays should still produce the same event lines and exit 0.